Leaving a room, rejoining, or seeing a peer leave currently wipes what the receiving side knows about each sender's key, including which counters it has already accepted. After that, a message, datagram or older user-data frame that was opened once opens again. Any RoomStatusChanged event clears the peer table, even one whose payload isn't a real status. Clear text arriving in a password-protected room is refused, but only at debug level. Accepted-counter history should follow the sender's key across peer ids and reconnections. Clear text in such a room should produce a visible warning.

Today `observe_cipher_event` takes the decryptor's `peers` map directly. On any `RoomStatusChanged` it calls `peers.clear()`, and on `PeerLeft` it erases the id. The replay windows currently sit inside each `PeerCipher` as one array with a window per purpose, so dropping a peer drops its windows too. When the same key is met again, under the old id or a new one, it starts with fresh windows and everything it sealed before is accepted again. The counter history belongs to the sender's key, not to the peer entry.

The decryptor is moving to a replay table keyed by sender salt that outlives peers and connections, with each `PeerCipher` sharing its key's state. Given that, this file should stop touching `peers` directly. It should go through two new decryptor-level calls, `forget_peers` and `forget_peer`, so the table's contents aren't reset here. I also want to clear only on a payload that really is a room status: either the object form with "status" and "message" or a two-element array. The message must be a string, and the status one of "joining", "joined" or "closed". Anything else leaves the table as it is. `PeerLeft` keeps its existing id parsing, including the `UINT32_MAX` bound.

In `or_none`, `kUnencryptedInEncryptedRoom` gets its own warn-level line, `cipher.cleartext_dropped`. It names only what was refused and never the data. Other errors stay at debug. Tests elsewhere should pin that a forgotten peer re-met under any id still refuses its old messages, datagrams and older user data, while the last user-data frame still opens. They should also check that the key's counters carry on where they left off. A rollback should leave the peer's state unchanged, and a plain peer's clear text should be refused only when a password is set.